A table's change stamp moves on every write, even when only unrelated fields change. Anything that reads just a few fields, and caches on the stamp, has to recompute after every write. We want a stamp, scoped to a chosen set of fields, that moves only when those fields or the record set change.

Today Table keeps a single stamp, and changeStamp() returns it after sync(). Every edit, rollback or external change bumps it. So a consumer that depends on, say, two fields can't tell a write to those fields from a write to any other field. I'll keep stamp exactly as it is for existing callers. Alongside it I'll add a recordsStamp and a per-field vector of stamps, both drawn from nextStamp(). A new changeStamp(fields) overload returns the maximum of recordsStamp and the requested fields' stamps. Out-of-range field numbers are skipped rather than trusted.

A per-field stamp alone would miss appends, deletes, purge, rollback and sync() picking up changes made elsewhere. Those all have to call recordsChanged(). Renaming a field probably should too, since readers address fields by name. modify() and appendMemo() mark only the fields they write. The vector has to be sized when the table opens, or fieldChanged will index past its end. Tests should show that a write to an unrelated field leaves the filtered stamp unchanged, while a write to a listed field, an added or deleted record, or a rollback moves it.